The abandonment-rate grid test checks BALK_AGTSFORABNDRATE against frozen whole-agent answers, and it demands an exact match on every row. Some rows have a target of exactly 1 − M/U under heavy overload. There the abandoned share sits above the target by less than e^-700, so the answer can properly come out as either M or M + 1, and now that the term sums are computed more carefully those rows can flip. The test should accept that one-agent tie on those rows and stay strict everywhere else, including on the return code.

Right now the abandonment block runs through ExpectFrozen with a counter i that picks the patience from kGridPatience. It requires the agents and the code to match the frozen table on every row. The queue-term walk is being changed: on long runs the terms are now re-anchored from the exact quadratic exponent every so often, and the closed-form sum is reworked. That makes the sums more accurate, but it also computes the same terms a different way. On rows where the target equals 1 − M/U, the abandoned share exceeds the target only by an amount far below double resolution. Which side of the threshold it lands on then depends on the last bit of the traffic (180 s times U/180) and on how the terms are summed. Either M or M + 1 is correct there, so freezing one of them is arbitrary.

I don't want to loosen the check to "off by one anywhere", because that would hide real regressions. Instead I loop over the rows explicitly and index patience by k / kAbndBlock. The code must match exactly on every row. When the agents differ, I accept the row only if three things hold: the two answers differ by exactly 1, the smaller of them equals lround((1 − target/100) × traffic), and that product is an integer to within 1e-9. The failure message reports traffic, target, patience and both agent counts, so a genuine mismatch is easy to find.